The test session helper always loads the plugin's own driver, so a test can't supply a driver built around a clock it controls. The kept-transaction renewal test therefore relies on real waiting, which makes it slow and leaves its timing loose. Tests need to be able to open a session over a driver they provide.

Today the DriverSession constructor calls driverEntry() with "libfbclient.so.2" and puts the result in m_driver. It then opens a connection from that driver and applies the options. The driver now takes a steady-clock callback, which the connection uses to decide when a kept transaction is older than kKeptTransactionLife. The renewal test can only use that if it hands the session its own driver from newDriver with a fake clock. So I'm adding an overload that takes a dbx::ISQLDriver*. The existing two-argument constructor delegates to it with nullptr, so current callers keep the plugin path unchanged.

The destructor probably releases m_driver. Because of that, a driver passed in must get addRef() before I store it, and the caller keeps its own reference through Ref. Releasing an un-addRef'd pointer would drop the count one too far. After that, getSQLConnection, the check() calls and the option setting run the same way on either path.

The header needs the new declaration and a note that the session holds a reference to the driver. The test should pin down two things. First, after the clock moves 900 ms, the read transaction is not renewed. Second, after a full second, the oldest snapshot moves past our transactions.